The plot tests check that the HPGL output can be read and that hp2xx can render it, but nothing checks that a plot actually shows the same picture as the screen. A plot could be shifted, flipped, scaled wrongly or have fills go missing, and every test would still pass. I want a test that draws the same coast, grid and filled land region both on screen and on paper, at a scale where one screen pixel is one small block of plotter units, and requires the two pictures to agree closely. The data files the scripts read also belong in their data folder.

Right now the PlotRun fixture links coast.sgm, coast.vtx, isotype.vix, ombrel.html and vthpglm.mrk into home_. It also links cities.pts and land110m.rgn there. Those last two are data that scripts open with a command like ImportRset, and such files are probably looked up in the working data folder, not beside the program's own files. A test that imports land110m.rgn by bare name needs the link in work_. So I move those two links to work_ and keep the program files in home_. Any existing test that reads them through another path still needs a look.

The new test has to make the screen and the paper share one coordinate frame. I set paper.right to 10560 and paper.top to 6840 plotter units, with paper.width 0.264 and paper.height 0.171 metres. I set the map field to 1056 by 684 pixels. Then I change the pixel.width and pixel.height entries in ombrel.oin from -1 to 4000 pixels a metre, so a pixel is 0.25 mm. That makes one pixel exactly ten plotter units. I edit the file by finding the literal keys, and I assert both are present, so a changed default fails loudly and does not quietly compare pictures at the wrong scale. One script draws the lines (DrawCoast, DrawGrid) and saves lines.png. It clears and draws the land area and saves area.png. It then plots both as separate jobs, lines and area.

I decide not to compare whole pixels exactly. The screen is rasterised with anti-aliasing and some line width, while the HPGL is pure geometry, so exact equality would be fragile. For lines I turn the PNG into an ink mask, where a pixel counts as ink when R+G+B is below 384. I rasterise the plot's polylines by sampling every plotter unit along each segment. I then measure, in both directions, the share of set pixels that have a set pixel of the other mask within one pixel. Each share must be at least 0.98. Checking both directions catches missing strokes on either side, not just extra ones.

For the area I fill each HPGL fill by the even-odd rule at pixel centres and OR the fills together. I compare the result with the screen's ink mask by intersection over union, which must be at least 0.97. This test only needs to show agreement. It is not meant to model the plotter's hatching or pen width.

The edge cases are mostly in the coordinate mapping. Plot y grows upward while pixel rows grow downward, and pixel centres sit half a unit in. So x maps to x/10 − 0.5 and y to 683.5 − y/10. The line marker rounds with lround and drops points outside the bitmap. For fills I convert the points to pixel coordinates with centres at integers and pass an origin of −0.5 to RasteriseFill. An empty fills list or a failed PNG decode should fail by assertion, not pass with a ratio of zero, so I assert the sizes and that the area mask is not empty.

Other things have to change too. The test uses display::LoadImageFile and display::SurfaceRowRgb from lib/display/bitmap.h and cairo directly, so the test target probably has to link the display library and cairo. hpgl_reader must expose fills and a RasteriseFill helper with the signature I use, and it probably needs a look or an extension. The test prints both line ratios and the IoU, so a failure shows how far apart the pictures are.